Vision manifests whose image size is not a multiple of the patch size are rejected today. That blocks the best model, which has images of 384 and a patch size of 14. Such towers should load and agree with Torch. Manifests whose image cannot hold even one patch should still fail, with a clear message.

Manifest::validate currently rejects a vision tower unless patchSize is positive, imageSize is an exact multiple of patchSize, and channels is 3. That divisibility rule is stricter than the model needs. The patch convolution runs with stride equal to the patch size and no padding, so it simply leaves out the last imageSize % patchSize rows and columns. I can drop the divisibility check and instead require imageSize >= patchSize, so there is always at least one patch. The message becomes "at least one patch, with 3 channels". The pixel_values shape check stays as it is. I still need to confirm that the patch-count arithmetic in the tower uses integer division and reads the pixel strides correctly when a remainder is left over.

For tests, the faulty-package case sets patchSize to 40 on a 32 image and should fail naming "at least one patch". In the Torch reference test I add an F32 case with image 30 and patch 14. That gives 2 x 2 patches with 2 rows and columns left out, which is a small version of the best model's 27 x 27 patches with 6 left out. It pins down that the skipped border is handled exactly as Torch handles it.